The screenshot window test is now the third place that checks saving into a folder whose name has non-ASCII letters, since tst_configuration and tst_hostilefiles already cover that. Keeping a copy here adds upkeep without catching anything new. Narrow this test to what only it proves: what the user is told when the bitmap or the converter cannot be had. The file's header comment should say where the non-ASCII case is checked instead.

Today the test file has a slot, savesIntoFolderWithNonAsciiName. It makes a folder under a temporary directory named with Latin and Cyrillic letters and points the converter at it. It then clicks the screenshot button and checks that the bitmap lands there and that the converter's last argument is the bitmap's exact path in that folder. The header comment still speaks of the client area being saved as a bitmap and handed to the converter. The same ground is covered elsewhere: the UTF-8 reading of conf.ini belongs to tst_configuration, and passing the name through unchanged to the converter belongs to tst_hostilefiles. So this slot repeats work in a slower window test. Other test files are being thinned out in the same way right now, cutting checks that duplicate coverage kept elsewhere.

I delete the slot and keep the failure slots as they are. That includes the one that expects no command lines and an empty Label3. I also rewrite the header so it names the two tests that own the non-ASCII case, which keeps the coverage easy to find. Helpers such as prepareWithConverter and includes like QTemporaryDir or QDir may now be unused in this file, so I need to check them. Nothing new needs to be pinned down. I only have to make sure tst_hostilefiles really asserts the converter's path argument for a non-ASCII folder.